Two LastBall tests, AHitFlownBeforeTheFieldWasLaidOutAnew and LaunchValuesNoPlayWritesLoadAtOnce, each spell out the same inline condition for "a single has flown": Ob2 has shrunk, lbl_PureResult reads "Single", and the status text is empty. If one copy changes and the other does not, the two tests will quietly start waiting for different moments. Both should wait for one shared, named condition, with a short note on what that moment means.

Both tests call gameUntil with the same lambda and the same flags (true, false). The lambda checks three things: shrunk(M.Ob2), which means the height is under 104; lbl_PureResult.caption() equal to "Single"; and sta.text() empty. Because the condition exists twice, one edit could make the tests drift apart. I'll pull it into a free function, aSingleFlown(Main&), placed next to shrunk near the top of the file so every test can use it. It takes Main& just as the lambda did, so gameUntil should accept it in place of the lambda. It is worth a look whether gameUntil takes a std::function or a template parameter, but a plain function converts either way. The comment above it says what the state means: the single's elevation has cleared once it launched, and a load flies it again at whatever elevation the field gives. That explains why the tests wait for this moment. I am keeping the checks and their order exactly as they are, so the tests keep the same meaning.

I prefer a named function to a shared lambda variable because it matches the existing helpers such as shrunk and layOut. Neither test's body or assertions change. The "no single flew" message stays too. The work is done if both tests build and behave as before. The same kind of consolidation is happening in the saved-park tests, where a repeated load-and-compare block becomes a fixture helper.